Backing up a year's letter file reads the whole file into the program's memory before the store's transactional write commits it. For large letter files that is wasteful and risky. The backup should stream from the source file instead, stay atomic, and never produce a short copy.

Today copyLetters opens the source as a RecordFile and calls readAllBytes to get the whole letter file. It checks the length against the record count, then hands that QByteArray to Operation::replace through xxx.dat. The only way to give an Operation whole content is a byte array, so every replace holds the full file in memory. I want the header to offer a companion to replace that takes a list of ranges (source path, offset, length), copied in order from the files as they were before the operation. The commit can then fill the work file with copy_file_range where the kernel allows it, and fall back to a buffer otherwise.

Write has to carry these copies. writeAt calls against a replaced-by-copy file also have to land as patches over the copied content. A source shorter than its range must fail the commit rather than leave a short backup.

A test should replace one file with a copy that joins slices of two files, then write into it, and check the result byte for byte.